The test helper header that builds sample databases does not follow the layout the project's formatter produces. Access specifiers sit at column zero, bind_value packs each if/else branch onto one line, and several lines run past the column limit while others wrap in places the formatter would not choose. Running the formatter over the tree therefore rewrites this file, so a clean format check cannot pass and real edits are hard to see among layout noise. The file should match the formatter's output with no change in behaviour. It should also compile on its own, without relying on other headers to bring in the standard containers it needs.

This header holds the shared fixtures for the backend tests. It has a TempDir class that makes a unique scratch directory and a Db class that opens a writable SQLite connection and can apply tavlen::schema_sql(). It also carries the SampleInstrument and SampleTable data, SAMPLE_TRADING_DATES, the dt helper, bind_value, run and write_sample. The logic is fine. The problem is that its layout disagrees with the formatter configuration the rest of the project is being brought in line with: the public and private labels are flush left instead of indented by two, and short statements are crammed onto single lines.

Nothing needs to be designed here. I run the formatter's rules over the file and accept what comes out. For TempDir and Db that means indenting the public and private labels. The one-line body of dt gets broken out into a normal function body. SAMPLE_TRADING_DATES and the price column list get refilled up to the limit. The three rows of the implied cash flow table go one per line, because together they no longer fit. The if/else chain in bind_value gets each statement on its own line under its condition, and the throw in run moves below its if. The same treatment is probably going across the other sources too: the test file using Backends, the HDF5 minute-bar reader with its Handle class and quietly helper, and the SQLite reader. That keeps every file consistent rather than leaving this one as an exception.

I could hand-edit just the lines that look worst, or add formatter-off markers around the data tables to keep their current wrapping. Both choices would leave the tree out of step with the formatter, and the next format pass would churn the same lines again. The data tables read fine when refilled, so there is no case for exempting them.

The one change beyond layout is adding <map> to the includes. The sample tables carry key/value filters such as {{"source", "cfets"}}, which probably land in a std::map. The header should name that dependency itself rather than count on gtest, fmt or a project header pulling it in. Otherwise a reordering of includes, which a formatter with include sorting can cause, could break the build.

I need to make sure the reflow changes no meaning. In bind_value the else-if chain keeps the same order of tests: none, then bool, int, float, and finally text. Each branch is still a single statement, so nothing shifts under a different condition. The text branch still passes SQLITE_TRANSIENT, so the temporary from to_string() is still copied before it dies. In run, the throw stays guarded by rc != SQLITE_DONE, and finalize still happens before that check. The initializer lists keep the same element order, including the implied cash flow row for 20210102 that lies past the sample trading dates.

No new test is called for, since behaviour is meant to be identical. The existing parameterised backend suite should build and pass unchanged against both backends, and that is the real check that the data tables and binders survived the reflow. Beyond that, running the formatter in check mode over this header and its neighbours should report nothing. Building a translation unit that includes this header first would confirm that the explicit <map> include makes it stand on its own.